When a multi-record NCBI ASN.1 set is loaded one record per call, the parsed set stays cached after the load ends. This holds even when the load stops before the last record. A later load, possibly of another file, could see stale toolkit state. Each file load should release what was parsed once it is over.

The ASN reader parses a Seq-entry set once and keeps it, so that each call with a FilePosition hands out the next record. The position stays at the entry until its last record has been read. Today nothing lets go of that parse when a load is abandoned early. That happens when GenomePage::load_rows refuses rows, when import_annotation reads only the first record, or when read_records stops at MOST_RECORDS. I want an RAII guard in load_dispatch whose destructor calls forget_parsed_file. Each caller then declares it next to its FilePosition, before any record is read, and that covers exceptions too. Asking every caller to remember an explicit cleanup call on each exit path would be easier to get wrong.

The guard must be non-copyable so the cleanup runs once. Tests should cover nested sets, where one set sits inside another, and a read that follows into the next entry. A test should also check that the toolkit no longer holds a Bioseq for the set's IDs once the guard is gone. BioseqFindCore via SeqIdChain can check that.